While an exercise runs, clicking a speed spin box (read speed or pace speed) takes the keyboard focus from the typing box, so the next keystrokes land in the spin box instead of the exercise. During a run a click should still step the value but leave typing in the input box. Tab and the labels' shortcuts should still reach the spin boxes. Between runs they should behave as the form defines.

Today spinBoxReadSpeed and spinBoxPaceSpeed keep whatever focus policy the form gives them. Presumably that includes click focus, since clicking one pulls the focus away from plainTextEditSentenceInput, and the user's typing then goes nowhere useful. The buttons, check boxes and dial on the page probably don't take focus on a click, so the spin boxes are the odd ones out. I don't want to hard-code a policy in the form, because between runs the normal behaviour is fine. Instead I capture the form's policy in the constructor. I switch both boxes to Qt::TabFocus in on_pushButtonStart_clicked, and I restore the captured policy in on_pushButtonPause_clicked and in the exercise-continue path that resets to a stopped state. With TabFocus, a mouse click still steps the value but no longer moves focus, while Tab and label buddy shortcuts still work.

I need the QSpinBox include and a loop over both boxes. Any other path that ends a run, such as a finish or Stop handler, still needs a look so the policy gets restored there too. A test should click a spin box mid-run and check that focus stays on the input and that the value changes. It should also check that after Pause the policy matches the form's original.